When the variables grid in the data-source window holds a row whose type is not one of String, Numeric or Date, saving quietly does nothing and closes as if it had worked. Typed work is lost, and the user is never told which row is at fault. Saving should be refused with a message naming the row, the window should stay open with everything kept, and the cursor should go to that row's type cell.

Today GetChanges in the grid returns false as soon as a type cell's key is non-empty and not numeric. It says nothing about where that happened. frmDSN::SaveGrid treats false as "nothing to do" and returns true, so the window closes and the edits are gone. To report the problem, the caller needs to know which row was refused. I'll add a small m_refusedRow member, cleared at the start of each GetChanges call and set just before the early return. A read-only RefusedRow() accessor returns it, with 0 meaning no row was refused. This keeps GetChanges' signature and its bool meaning unchanged. I prefer that to changing the return type or packing the row into records.

SaveGrid can then name the row, show the bad text from column 2, select that cell and return false. The type cells also need a look: the delegate should write key and text together, and CellKey should map a displayed entry name back to its key, so that valid choices are not refused. A test should check that a bad type leaves the window open and puts the focus on the right row and column 2.